The board can only be played with the mouse today. Someone using a keyboard or a pad cannot pick a jewel or exchange it with a neighbour, and the level editor cannot paint or erase cells without the pointer. The board needs a cursor that follows the pointer's own rules. Accept picks or drops the jewel under it. With a jewel picked, an arrow exchanges it with that neighbour, and the cursor travels with the jewel. Otherwise an arrow moves the cursor, and Back drops the pick. This makes the game playable without a mouse and lets autoplay drive it through keys.

During play, TCellBox::Manage selects only through SelectByPress and SelectByDrag, then runs ManageLights. Nothing reads keyboard or pad commands. The cursor object the board is getting already queues commands. I need to drain those once per step in play mode and leave the editor alone, since the editor handles its own cursor for painting and erasing. That means guarding the call with !IsLevelEditor.

I want the cursor to reuse the pointer's machinery instead of adding a separate exchange path, so I call SetMarkedCell just as a click does. A first mark picks the jewel, and marking a neighbour starts the swap, with its move-back when no line forms. PickedCell is the single jewel marked while no switch animation runs. It returns nothing once MarkedCell2 is set, and it returns nothing when the cell holds no jewel. An arrow counts as an exchange only when the cursor stands on that picked cell. If the cursor has wandered away, the arrow just moves it.

The target of an exchange has to be a playing cell, not animating, and not chained. When any of those fail, the arrow does nothing at all rather than moving the cursor off the jewel. After a successful exchange the cursor moves to the target, so it stays with the jewel. Accept does nothing during a switch animation or on a cell that isn't a playing cell. Accept on the picked cell clears the mark, and Back does the same from anywhere. Chained and animating cells refuse a pick, matching the pointer's selection rules.

Tests should check the following. Accept then an arrow exchanges the two jewels and moves the cursor. An arrow onto a chain or off the board leaves both the pick and the cursor where they were. Accept on the picked jewel, and Back, both drop it. A second Accept elsewhere behaves like a second click.